The help window that the Help Contents menu item opens cannot be closed with Escape, though every other window of the program closes that way. A keyboard user has to reach for the mouse or the window manager to dismiss it. Pressing Escape in the help window should close it, the same as in the rest of the program.

The startup test for Help Contents only checks that topic 0 is shown and that the form's HelpContextID is 0. Nothing checks how the window goes away. The help viewer is a QTextBrowser subclass, and a plain text browser does nothing on Escape. Dialogs close themselves on Escape, but this window is not a dialog, so the viewer needs its own keyPressEvent. It should close the window only on an unmodified Escape and hand every other key to QTextBrowser. That keeps scrolling and link navigation working, and Shift+Escape or Ctrl+Escape stay untouched.

I will widen the existing test rather than add one. After triggering mnuHelpContents, it looks through QApplication::topLevelWidgets() for a visible widget named "HelpWindow" and asserts that one exists. It sends Escape there with QTest::keyClick, which means including QTest. It then waits until Help::ShownTopic() returns -1, which probably means no help is showing. The wait goes through TestSupport::waitUntil, since closing may not take effect at once. The test is renamed to say that Escape closes the window.